The Ogg header reader caps only the size of the comment packet it assembles. It still walks pages as far as the file goes. A file whose header packets are spread across many small pages, or that sit deep in the stream, can make it read and parse far more data than intended. The limit should bound how far into the file the header parsing reaches, and anything beyond that should go to the tag library.

Right now `largestPacket` is checked only when a packet is appended. If `packet.size()` plus the next segment would exceed 64 MiB, the read gives up. The page walker that locates pages for a packet index stops only when a page cannot be read, runs past `window.size()`, or is marked last-of-stream. So a stream of tiny pages, or a long run of empty-packet pages before the comment header, keeps the loop fetching headers through a large file with no bound. The real cost is how far we seek and parse, not how big one packet is. I'll replace the per-packet cap with a file-offset cap, `headerBytes` (still 64 MiB, but as `std::int64_t` so it compares cleanly with the window size). Pages must then end within `std::min(window.size(), headerBytes)`. Since every packet byte lies inside an accepted page, this also bounds packet size, so the append check can go.

Packing the limit into the page-acceptance test means a page that straddles the boundary is rejected, and the caller falls back to the tag library exactly as it does for a truncated file. This needs `<algorithm>`. Tests should pin two things. A comment packet ending just below the cap still parses. A header whose page ends past the cap yields nullopt, even when the file itself is complete.